When a data file has a font record (ATFT for atom labels, SPFT for spectra), the line after it holds the font face name. That line should always be taken as the name, even when its text looks like another keyword such as FLG1. Surrounding blanks should be trimmed, and an overlong name should be cut to fit rather than overflow or fail. No test covers this today.

The reader handles ATFT and SPFT by reading size, label half-height, weight and three more numbers, then reading the face name from the following line. I am not sure that line is kept apart from keyword dispatch. If it ever goes back through the main loop, a face line such as "   FLG1 0 1   " could be read as a FLG1 record and change listingDestination. I also want to pin down two other things: negative size and half-height are stored as their absolute values, and a long name is truncated to the width of faceName.

So I am adding a test that feeds "FLG1 0 1" with padding as the face line and checks three things. The trimmed text lands in atomFont.faceName. listingDestination stays 0, so the line is not read as a record. The values -12 and -3 come out as 12 and 3, and weight stays 70. A second read sends a 70-character name through SPFT and expects only its first 63 characters. That probably matches a 64-byte buffer with a terminator, which I should confirm in the struct. If the reader fails any of these checks, it has to be fixed too.